Sealing and opening stream chunks calls libsodium's one-shot XChaCha20-Poly1305 for every chunk. We want chunk encryption to go through a per-thread AEAD context built on libcrypto's ChaCha20-Poly1305, one that a worker reuses across chunks. Its output and its refusals must stay byte-for-byte identical to libsodium, so existing streams still open and new ones remain compatible.

Right now SealChunk and OpenChunk pass the chunk's associated data (ChunkAssociatedData of the stream id), the nonce (ChunkNonce of id, counter and the last flag) and the data key straight to sodium::SealXChaCha20Poly1305 and sodium::OpenXChaCha20Poly1305. I want these two calls to use the new crypto::XChaCha20Poly1305 context. It derives an HChaCha20 subkey and runs libcrypto's ChaCha20-Poly1305. Through ThisThread() each worker gets one thread_local context and keeps reusing it, and Start passes no cipher once the context is keyed, so nothing is freed or rebuilt between chunks. Giving each call its own context would discard that reuse. Sharing one context between threads would need locking. The arguments and return value stay the same, so callers such as SealStream should need no changes, though probably someone should still check.

The risky parts are reuse and mismatch. State left over from one chunk, or from a refused open, must not affect the next chunk. I also need in-place sealing and opening, empty plaintext, empty associated data, and lengths at the 64 KiB boundary to behave the same. The test should run one context repeatedly against libsodium across several lengths. It should also check that a flipped bit in the tag, ciphertext, associated data or nonce is refused by both libraries, with the output plaintext left zeroed.